The pow and atan2 accuracy and special-value tests currently exercise the kernels' formula templates directly on arrays, not the public functions users actually call. That leaves the exported entry points unverified. Breakage in how a level is wired to its symbol, or in the dispatch and glue around the formula, would slip through. The test should drive the real public pow and atan2 functions at each level (accurate, balanced, fast). It should keep the same bounds, the same deterministic sampling and the same Annex F special-value, status and flag checks against MPFR.

Right now each `Level` in this test holds a `Runner`, a plain function pointer taking count, two input arrays, an output, a status array and a trailing `uint32_t`. The pointer is filled with `run_formula<PowAccurate>`, `run_formula<Atan2Fast>` and so on from the formula runner header. Both `check_sample` and `check_special_cases` call `l.run(..., 0)` directly. So the test proves the formulas are right, but nothing ties those formulas to the exported symbols. If `vecmath_pow_a0` were bound to the wrong level or mishandled the status output, this file would still pass.

I want the levels to name the public entry points themselves. That means `vecmath_pow_a1` for accurate, `vecmath_pow_a0` for balanced and `vecmath_pow_a2` for fast, and the same three suffixes for atan2. Each level keeps the bounds it already has: 1.0 ULP, 4.0 ULP and a 0x1p-11 relative error. The odd mapping, where balanced is a0 and accurate is a1, matters. If I get it wrong, the test compares the fast function against a 1 ULP bound or passes a sloppy level under a loose one, so I must check it against the names the library header declares. The entry signature probably differs from the formula runner's: it may lack that trailing flags argument or return something. So rather than call the pointer inline, I'll route calls through a small two-input entry runner header. It would expose a `TwoInputEntry` type and a `run_entry(entry, n, a, b, r, status)` helper that adapts the call. The alternative is to keep `run_formula` and add entry checks elsewhere, but that duplicates the whole special-case table and sampling. Swapping what a level holds keeps one body of checks.

The includes change accordingly. The two formula headers and the formula runner go, and the entry runner header and `vecmath.h` come in. The top comment should now say the tests go through the entry points. The entry runner header has to exist, and the test build target must link against the library that exports these symbols instead of relying only on header templates. Both of those still need checking.

Edge cases stay the ones already exercised, now through the real call path. The special-case check embeds each case at index 3 of an 8-element batch between filler values. It clears the MXCSR flag bits with `~0x3Fu` before the call and reads back only `kChecked` afterward. The entry path must not add flags of its own through setup code, or those checks will report spurious raises. That is worth watching when the first run happens. The sampled checks still use `VECMATH_PAIRS` (default 2^17) with deterministic samples, so results stay reproducible, and a failure now points at a public function by its level name.